This benchmark file carries its own small class that measures event-loop stalls by watching the gaps between ticks of a short timer on the main thread. Other benchmarks need the same kind of measurement, and keeping a private copy here means every bench either repeats it or reports stalls in a slightly different way. I want stall measurement to live in the shared benchmark support code, next to the process-memory helpers, and this file to use it. The reported numbers for listing, folder-model and window runs should not change.

Right now `TickRecorder` is a QObject defined locally in this file. It owns a `QTimer` at a 5 ms interval and a `QElapsedTimer`. On each timeout it updates the longest gap seen since the previous tick. `start()` resets the clock and counters and starts the timer. `stopMs()` stops the timer, counts the final gap from the last tick to now, and returns the longest gap in milliseconds. Three places use it: `runListing`, `benchFolderModel` and `benchWindow`. Each one builds it once and calls `start`/`stopMs` around the measured work, and `benchWindow` does that three times in a loop.

I plan to move this into the support library as `bench::StallMeter` with a header at `bench/support/StallMeter.h`, matching the existing `bench/support/ProcessMemory.h` with its `bench::` namespace. Here I include the header, remove the local class and swap the type at the three call sites. The variable name `ticks` and the calls stay as they are, so the new class has to keep the same `start()` and `stopMs()` interface with the same meaning. That includes the 5 ms interval, the reset on each `start()`, and counting the trailing gap at stop. Without those, the reported stall figures would drift. Calling `start()` again after `stopMs()` must also work for the repeated runs in `benchWindow`.

The support library probably needs its build target updated to compile the new source, and perhaps a Qt Core dependency if it doesn't already have one. The `QTimer`/`QElapsedTimer` includes may no longer be needed in this file, but `waitIdle` or other code may still use them, so I'll check before removing any. For a test, I'd block the event loop for a known time between `start()` and `stopMs()` and check that the result is at least that long. I'd also check that a second `start()` clears the earlier maximum.